When a project with long scores is opened, the window freezes while the scores are read. It does not repaint. Calls queued to the window's thread wait until the opening is over. Worker code that needs to ask the window through its message target cannot get an answer. The window should keep painting and answering while such work runs, show a busy cursor, and hold the user's clicks and keys until the work is done.

Today heavy work such as reading scores during an opening runs straight on the user-interface thread, so nothing else is handled until it returns. I want a helper in the UI utilities that runs the work on a std::thread and keeps a QEventLoop spinning until the worker posts a queued quit. The loop uses ExcludeUserInputEvents, so painting, timers and posted calls go on while clicks and keys stay queued and cannot meet half-done work. A nested event loop is better than having every caller split its work into chunks, because the work itself does not change. It must touch no widget. Off the UI thread the work just runs inline. An exception on the worker is caught and rethrown to the caller, and the busy override cursor is restored first. If the loop ends early because the application quits, join still waits for the worker.

The shell wraps this helper so that the measuring of playing times pauses while the work runs, since both use the score engine. Tests should pin down three things: a call queued before the opening runs mid-read under the busy cursor, the cursor is cleared afterwards, and measuring never runs while a file is being added.